When a response from the sampler arrives cut short, reading it currently also eats the first bytes of whatever message comes next, so two messages fail instead of one. A truncated or malformed response should fail on its own and leave the following message intact so it still reads normally. This matters because one damaged reply should not make the exchange after it fail as well.

Today `ReadResponse` pulls three bytes with `reader.Byte`: the zero, the code and the end. Only after that does it check that the first is 0x00 and the last is `kSysexEnd`. If a response stops early, those reads run into the F0 and header of the next message and use them up. That message then fails too. `Expect` and `TMidiIn::ExpectByte` behave the same way, consuming a byte whether or not it matches, so neither helps here. I could resync by skipping to the next F0 after an error. It is simpler not to take a byte that doesn't fit in the first place.

So I'm giving `ByteSource` a peek. `SpanSource`, `EpsPortSource` and `TMidiIn` implement it, and the `TMidiIn` version shares `ReadByte`'s 10 s wait. `MessageReader` gets accept-style reads that take a byte only when it is the expected one or, for the code, a data byte. This covers every cut point. A stray F0 where 00, the code or F7 belongs is refused and stays in the ring. A test should truncate the ack at each length from 5 up to one short of its full size, with a full ack after it. Each round should give `prError` then `prAck` and leave the ring empty. A response whose zero byte is wrong should leave that byte and the rest of the message unread.